The XML element writers come in two forms. One builds a detached element from the document, which the caller must then append. The other appends the element to a parent directly. Having both is redundant and easy to misuse. Only the appending style should remain, and the benchmark/record writer and the tests should use it.

Right now `writeRecord` creates a "Record" element. For each of `kValues / 4` iterations it builds four detached children with `writeIntElement`, `writeRealElement`, `writeBoolElement` and `writeStringElement`, each given the `xml::Document`, and calls `record.appendChild` on each one. The `append*Element` functions already exist. They take a parent `xml::Node` and append in one step, so the document-based versions are duplicates. I'm removing the `write*Element` family and its `textElement` helper. `writeIntAttribute`, which returned an `IntAttribute` to be `addTo`'d, becomes `setIntAttribute`, which sets the attribute on the element directly.

In this function I call the `append*` versions on `record` and drop the `appendChild` calls. The output order and content stay the same. Other callers need the same update: the text tests, the color writers (now `appendTypedColor` and `appendColorContent`) and `appendCustomColorInfo`. The tests should still compare exact text: real precision, int min, bool literals, escaping, and that a color code with no class appends nothing.